When I delete a picture while its thumbnail is still being made in the background, the thumbnail file for that picture still gets written afterwards. Deleting a picture should leave no thumbnail file behind, and the other pictures' thumbnails should still appear.

Today DeletePictureItem checks the row, cleans up the picture's record, frees the thumb data and removes the row from the model. It never looks at the helper threads. If one of them is still decoding this item's source, it finishes afterwards and writes the thumbnail file for a picture that is gone. The main form already has PauseThumbnails and ResumeThumbnails for the same kind of race when a search folder is deleted. Pause drops requests that have not begun and waits for the running ones; Resume asks again for items still waiting. Those methods are private, so I move them to the public section and carry their explanatory comment to the header.

I pause only when the item's ThumbnailLoading is set, so ordinary deletes never wait on the loader. The resume comes after model->Remove, so the deleted item is not asked for again. I should check that nothing between the pause and the resume can return early and leave the loader paused. A test should delete row 0 of a search whose sources are large. It should then check that the first picture's thumbnail file never appears, that the other three captions remain, and that a neighbour's thumbnail file does get written. The search-opening setup can be shared with the existing deleted-search test.